The toolbar's period pickers do not follow the program's language. The "from" and "to" dates and times get their display form once, when the toolbar is built, from whatever locale the process has. Switching the interface to Ukrainian translates the menus and panes, but the dates keep their old form, and switching back does not restore anything either. The pickers should show the same chosen dates in the form the current language uses, and the shown value should stay the same moment across switches.

Today the toolbar constructor turns on the calendar popup for each date edit and sets its display format from QLocale().dateFormat(QLocale::ShortFormat). The time edits get a fixed "HH:mm:ss". The toolbar's OnUpdate reacts to device and data hints but does nothing when the language changes. So the date form depends on the process locale at start, not on the chosen language, and the toolbar looks out of step with the rest of the frame after a switch. The calendar work elsewhere points the same way: reading the application's default locale is the wrong source when the language is chosen inside the program.

I plan to move the "how to show a period field" step into one routine that covers all four edits. The constructor calls it, and the toolbar calls it again on CKelvaroDoc::kHintLanguageChanged. I won't patch the format string in place inside the constructor, because that would only fix the first build. The routine should only restyle the display and never touch the value, so a chosen period survives any number of switches. It should use the shared display-date helpers, so the toolbar agrees with the dialogs that show dates.

The frame language test should pin this down from the user's side. I'll find the from-date edit by CToolbarView::kFromDateId and set it to 14 December 2026. In English it should read "14 Dec 2026". After switching to Ukrainian it should read "14.12.2026", and after switching back it should read "14 Dec 2026" again. That covers both directions and shows the date itself is kept. I'll look the widget up through a small lambda each time rather than holding a pointer, so the test keeps working even if the frame rebuilds the toolbar.